In the options window, clicks that land in the same frame are handled in a fixed order rather than the order the player made them. If the player ticks the cursor box and then presses OK within one frame, the tick is lost, because OK is handled first and the window already counts as closing. If the player presses OK and then clicks a display-mode box in that frame, the mode still switches even though the window was closed. Each click should act as if served in the order it was made, so the settings match what the player actually did.

Today `OptionsLogic` first asks `_lpOkButton` whether it was clicked and closes the window. Only then does it read `_lpCursorBox->isClicked()`, and it applies the box only if `IsOpen()` is still true. So a cursor-box click made before OK in the same frame is dropped. The mode selector has the opposite fault. After the early return, which only fires once the window is closed and its blend has reached zero, `isSelectionChanged()` leads straight to `applyMode`. A mode box clicked after the closing OK therefore still switches between windowed and full screen. Both faults come from reading clicks in code order rather than click order.

Buttons now carry a click order taken from a global counter in `KUIButton::click`, and the player windows and the message boxes already go through `pressorder::Steps`, which probably runs the registered actions sorted by that order. I want the same here. I register the OK and cursor-box clicks as steps and run them. The cursor box still checks `IsOpen()` inside its action, so it only counts if no OK came before it. The mode selector can't become a step the same way: it consumes its buttons' clicks itself, and its selection is only read through `isSelectionChanged()`. So I record the click order of the OK that actually closed an open window in `nClosingClick`. When the selection changes, I compare the chosen button's `getClickOrder()` against it. A box clicked later than the closing OK means nothing happened for the player, so I put the selector back on `_lpWindowedBox` or `_lpFullScreenBox` to match `_bWindowed`. Otherwise `applyMode` runs as before.

For that reset I need a small helper that calls `setSelected` and then `isSelectionChanged()`. Calling `isSelectionChanged()` clears the pending flag, so the revert doesn't show up as a fresh change next frame. `nClosingClick` stays zero unless OK fired while the window was open. An OK on an already closing window, or no OK at all, leaves the old behaviour unchanged, and a null selection also falls through to `applyMode`. The comparison relies on the selector keeping the later of two clicks in one frame. The new selector test pins that down, so the chosen button's order really is the last mode click.

Tests should cover four same-frame orders. Cursor box then OK: the cursor setting is applied. OK then cursor box: it is not. OK then a mode box: the mode stays as it was and the selector shows the current mode, with no change reported on the next frame. Mode box then OK: the mode is applied. A single mode click with the window open should still switch modes.